When a Corvo request carries a session key (`skey`) or account (`uin`) containing a line break, `connect()` builds the Cookie header from it anyway. A line break ends the header line and could start others, and the header layer probably raises out of `connect()`. Such values should instead make the call fail: the delegate gets an error in the Corvo domain, nothing is sent, and no exception escapes.

Today `CorvoRequest::connect()` reads `skey` and `uin` from `m_params`. When both are non-empty, it concatenates them into `_uin=…;_oskey=…` and hands the result straight to `request->setValue(..., "Cookie")`. Nothing checks the content first. A CR or LF in either value would end the Cookie line and let the rest read as extra header lines. I expect the header setter rejects that by throwing, which would escape `connect()` and skip the usual delegate failure path.

I'll build the cookie string first and check it with `net::HTTPHeaderFields::isValidValue`. If it fails, I call `failWithError(formError(10000, …))` with an `error_msg` and return before any request goes out. That matches how other calls that cannot start report failure. Checking the joined string is simpler than checking each part separately. Cleaning the values by stripping the breaks is the wrong move, because it would quietly send a different credential.

The test should cover a break in `skey`, a break in `uin`, and a lone `\r`, and run each through both GET and POST, since the POST branch follows the cookie step. For each one it should check that `connect()` does not throw, that the recorder gets an error in `CorvoErrorDomain`, and that `loading()` is false. It should also check that the loopback server receives no requests at all.